The memoised tube and ball tables live as private helpers in the GL drawing code, so nothing else can reuse them. Any other drawing path would have to rebuild a table on every call or copy the caching. These cached lookups should be shared through the shapes header instead.

Today the GL sink keeps two file-local helpers, tube_table and ball_table. Each holds a static table and remembers the last count asked for. It rebuilds only when sides, or slices and stacks, change. This matters because a frame asks for the same few tables again and again, for example once per ball of a coloured polytope. The caching is useful beyond the GL sink, but it is locked inside that file. So I am moving both helpers next to make_tube_table and make_ball_table, declaring them in the header as cached_tube_table and cached_ball_table, and pointing the GlSink calls in tubes, tube_paths, thin_balls and balls at the new names.

The statics are not guarded. The header comment should say the lookups are for the drawing thread only, rather than my adding a lock. The returned reference always names the same table, whose contents hold only until the next call with different counts. That is fine while callers use the table at once, as GlSink does. A test should check that repeated calls return the same object with the same contents, and that a change of counts rebuilds the table correctly.